The maintenance command handler switches on raw menu IDs 40171 through 40175. Other files across the project do the same with raw menu IDs and window-message numbers. Nobody can tell which menu item or message a bare number means, and a typo or a shifted ID would not be caught. The goal is for these switches to use named identifiers from the project's shared message/menu definitions, with no change in behaviour.

VedligeholdKommando takes a command id and dispatches on bare literals. 40171 asks to re-establish the locked period, then calls ReetablerLaastPeriode and CountExportChanges. 40172 re-establishes absence deletions. 40173 deletes self-conflicts. 40174 compresses, but refuses with a message box while HasUnexportedRows is true. 40175 restores employee/activity relations. The only link between these numbers and the menu resources is the number itself. Other files in the same pass move to names from BESKEDER.h, such as kMenuUntisImport, kMenuPlanOpfPeriode and TAB_ENABLE. So I include BESKEDER.h here too and replace each case label with a named constant: kMenuReetablerLaast, kMenuReetablerFravaer, kMenuSletEgenKonflikt, kMenuKomprimer and kMenuGendanAakrel. Nothing else in the cases changes.

I would rather use the shared header than define local constexprs in this file. The point is one source of truth that the menu building and every dispatcher agree on. A local copy would just move the magic numbers. I still need to confirm that BESKEDER.h gives these names exactly the values 40171 to 40175. Any mismatch would silently send a menu click to the wrong action or to none. I should also check that the header's names don't collide with anything this file already declares. A test should pin down that each of the five names equals its old literal. Ideally it should also check that dispatching each id still reaches the same action, including the compress refusal when there are unexported rows.